If the operator pastes several lines into the converse pane and presses Enter, only the last line is entered. The lines before it stay in the pane and are never sent. Pasted lines should be entered one at a time and in order, exactly as if the operator had typed each one and pressed Enter. Separately, control bytes in received text are currently invisible or garbled, and they should show as visible marks. The pane should also be able to tell whether its last character came from the remote station or from the operator, so that later logic can rely on that.

Today insertFromMimeData inserts the clipboard text as it is, in the current character format. Its line breaks become ordinary block breaks, so afterwards the pane cannot tell a pasted line apart from a line it already held. On Enter, TxtConverse_KeyPress hands only LastLine to ConverseEnter, which is why only the final pasted line goes out. My plan is to keep the pasted breaks inside one block by turning CR LF, a lone CR and a lone LF into QChar::LineSeparator. I replace CR LF first so that it does not become two separators. On Enter, a new TakePastedLines splits the last block at those separators and keeps the first piece, which is the text that was already there plus the first pasted line. It cuts the rest off and returns it. If there are fewer than two pieces, it returns nothing. The form then enters the remaining line, and for each returned line it types that line back with TypeAtEnd in the typing style and enters it. That way each line follows whatever the previous one wrote, just as hand typing would. To make this work, the typing-style computation moves into a helper shared with the key handler.

I prefer this to sending every block since some earlier mark. A mark would need its own bookkeeping, and it would break whenever received text arrives between the paste and Enter.

For received text, I put a user property on the character format of received runs, controlled by a new `received` field in Style. The field defaults to false, so existing two-element initialisers still compile. Once a received run is appended, the insertion format would inherit that mark, and the operator's next keystrokes would then count as received. So AppendRun clears the mark from currentCharFormat, and a paste also inserts unmarked. EndsInReceivedText reads the format at the end of the document and guards against an empty document. AppendRun also starts passing text through WithVisibleControls. The monitor pane gets the same treatment.

Tests should check the following. A three-line paste with mixed CR LF and lone LF is entered as three separate lines, in order. A paste that ends with a break leaves a trailing empty piece, and I still need to check how that is entered. Text typed right after received text is not reported as received. A control byte in received text shows as a visible mark.